Two things in the charger window need fixing. When a charge ends in a way that needs looking at, for example a backup end such as the safety timer stopping a peak charge, or a pack that is missing, pulled or left unwatched, the window still shows the user's end picture or the full-pack picture. It should show a picture of its own, a warning rather than a tick.

Screen readers also read the charge clock as three separate labels ("Hours", "Minutes", "Seconds"), which come out of order. They should read it as a single time.

EndCycle currently releases the cycle, stops and unloads the picture, and then always looks up the end picture. It searches the current folder, then beside the program, then the installed share folder, and falls back to the built-in picture. That means a TimeLimit end looks the same as a clean finish. I'll check EndNeedsAttention(m_lastEnd) straight after unloading. When it holds, I load the "attention" gif resource, draw it, play "Cool" unless the end is quiet, and return early, so the user's own picture is never consulted. I'm not adding a user-overridable attention picture, because a custom file could hide the warning. The MainWindow test should run a peak charge with kShortestTimerMinutes and check three things: m_lastEnd is TimeLimit, the picture is ready, and it differs from both the end picture and the still picture.

On the accessibility side, the constructor will call AnnounceAsClock on the hours, minutes and seconds labels. The hours label then reads as a joined "HH:MM:SS" and the other two are marked invisible. In OnTextsChanged the kMeaning entry for the hours therefore becomes "Charge time". The Minutes and Seconds entries can stay, since those labels are no longer read aloud. The accessibility test should check that the hours label's name is "Charge time 00:00:01" and that minutes and seconds report invisible.